Several end-to-end test fixtures each carry their own copy of the same setup: an X server, user folders, a temp media folder, a player started with a dead D-Bus address, and a window wait. They also repeat key-press helpers. The duplication drifts between files. Fold it into one shared session the tests build on.

Today each e2e test builds its own `Player`, most with `DBUS_SESSION_BUS_ADDRESS=unix:path=/nonexistent/bus`, waits 15s for its window, and keeps `server`, `user`, a `QTemporaryDir`, `player` and `window` as members. The copies have already drifted. The files test passes no dead bus address and names its temp folder `data`, not `media`. One fixture's session has a `Frame()` helper where another has `Geometry()`. Two fixtures define the same `Press` helper with a 700ms settle. I am putting `Session::Start` and `Session::Press` next to `UserFolders` in the shared e2e helper source, so every fixture gets the same launch. `Start` always puts the dead bus address first, appends any caller env after it, and returns whether a window appeared. `Press` sends the keys and then waits for the settle.

The fixtures then inherit from `Session`. The scale test's class becomes `Scaled`, which reuses the screen-size constructor. The files test switches to `media` and `Start({clip}, {env...})`, so it now gets the dead bus too. Probably the header needs the matching declarations, with defaults for env, errors and the 700ms settle. The shared session also needs `Geometry` and `Run`, since the fixtures no longer define them. The existing tests are the check: each must still find its window and pass.